The run controller keeps its debugger state as a loose set of integer fields (run active, paused line, a debugger-state code) that any part of the code reads and writes, so the allowed phases of a run are nowhere stated. Readers must combine several fields to ask simple questions, such as whether the script is waiting at a line. The controller also cannot be pointed at a settings file of its own. The test fixtures should keep driving real runs against these cleaner rules, with each temporary installation using its own settings file.

Today the fixture's Stopped helper waits until the host has counted a new stop and `run.State().debuggerState` is no longer `dsEvaluating`. Other code that reads these fields makes similar checks. The controller is moving to a session object with explicit phases. AbandonRun becomes `session_.Reset()`, and PumpQueue consults `session_.Evaluating()` and `session_.Phase() == TRunPhase::Stepping`. So the test has to ask the same question through `run.Session().Evaluating()`. I keep the condition the same: a new stop, and no evaluation still outstanding. A stricter test for the Paused phase is kept for the debug fixture, where that is the real intent.

The controller constructor now takes a settings path. I pass `folder + "quillmate2.ini"`, so every temporary installation reads and writes its own file and never touches a shared one. The debug fixture gets the same change. The IRunHost interface also shifts: `IntegratedDebugging` becomes const, and `OutputPageActive` goes away, probably because the controller now decides when output is shown on its own, through a catch-up timer. Both fake hosts, this one and the bench host, must follow the interface or they will not compile.

I also stop the fake host from setting `dirty = 1` on the document record in AddEditorTab and SetText. Forcing that flag probably hid whether the run path really depends on it. I still need to check that the run copy and save logic no longer need the flag, or the tests will pass only by luck. The tests should pin down several things: a run still ends after perl exits, with its output read to the end, now that the exit handler drains instead of simply ticking; Stopped still fires once after each stop; and the evaluation waits still work on the new phase queries.